Screenshots taken in screenshot mode are not repeatable. A dialog's edit box sometimes shows the text cursor and sometimes does not. Online shots can be taken before the example's data has settled, so pictures of the same pane differ between runs. Shots should look alike every time they are taken.

StartScreenshot already fixes the frame at 1280 by 800 so pictures look alike. Two things still vary. The first is the blinking text cursor: whether it shows depends on the moment the grab lands. Setting the application's cursor flash time to zero stops the blinking, and I would rather do that than try to time the grab against the blink. The second is the settle time. It is 8000 ms for the trend pane and 2000 ms otherwise, counted from the log-in. The example runs a 3 s timer, so at 2 s the pages can still show values from before it fires. I raise the wait to 6000 ms for ordinary panes, which covers the timer and then a fresh read of every page. The trend gets 9000 ms because it needs more samples, and the 30 s cap stays as it is.

The flash-time setting is global, which is probably fine in a run that only takes screenshots. A test should take the same shot twice and compare the results, both for a dialog with an edit box and for an online pane.